The video wizard's tests no longer describe how the wizard behaves. The burn now runs off the UI thread, and the source page really checks what it is given, taking a moment to do so. The tests still assume the burn pumps events itself and finishes inside the Next click. They feed the wizard fake files of zeroes, and they expect old message texts. The suite should drive the wizard the way a user's event loop would. It should use real test media and pin the wizard's current texts, so it keeps guarding the behaviour that matters.

Today `WizardRun::Next` clicks Next and returns whatever error boxes appeared. That works only because the burner was built with a callback that ran `QCoreApplication::processEvents()`, so the burn served the windows itself and had ended by the time the click returned. `SlowBurn` relies on the same thing: it calls `processEvents()` in its loop, runs the user's scripted clicks directly, and reads `isVisible()`, `BurnState` and `ButtonNext->isEnabled()` straight from the widgets. The burner no longer takes that pump, and the burn runs on the job's worker, so after the click `Next` returns while the burn is still going. `SlowBurn::Execute` also now runs on a thread that must not touch widgets.

So `Next` has to act as the program's event loop would. After the click, it serves events while `wizard.BurnRunning()` is true, sleeping briefly between rounds, with a two-minute cap so a stuck burn cannot hang the suite. Inside `SlowBurn`, I send every widget access to the UI thread with `QMetaObject::invokeMethod(&wizard_, work, Qt::BlockingQueuedConnection)`. This covers both the scripted clicks and the end-of-run snapshot. Blocking is deliberate: the snapshot must be taken before `Execute` returns, and a click must have landed before the burn's next step looks at `burner.Cancelled`. A plain queued call could run too late. This only works because `Next` keeps the UI thread serving. If the UI thread were blocked, the worker would deadlock, so the wait loop in `Next` is a precondition, not just a convenience.

The source page now checks the chosen path in the background and reports `Checking()`. Setting the path and pressing Next at once would race that check. I want one helper, `Choose`, that sets the path and serves events until the check is done, with a thirty-second cap. It then asserts the check really finished, so a test that moves on does so against a settled page. Because the check looks at the stream itself, the 4096-byte and megabyte files of zeroes no longer pass. A `Movie` helper copies a small real MPEG from `ONDRELLE_VIDEO_FIXTURES` into the run's folder under a chosen name. Two DVD cases point at the `one-title/VIDEO_TS/` folder of `ONDRELLE_DVD_FIXTURES_DIR` instead of a `VIDEO_TS/` folder in the run's folder that the wizard never examined. The disc-space boundary test can no longer hard-code 1000000. It takes the fixture's real size, then tests one byte short and exactly enough.

Several expectations change with the wizard's texts. A disc with one session that is still appendable keeps "Disc is not blank, burning is impossible!". A finalized one now gets its own line saying the disc is closed, so the device-step table needs both cases: `sessions=1,appendable=1` and plain `sessions=1`. The source caption gains its mnemonic and reads "&Source Direcotry:".

The verify failure box now says in plain words that the disc does not read back and should be burned again. The library's line, with the sector and `VTS_01_1.VOB`, moves to the log, so the test filters the log for exactly one such line and checks its contents there. Both finish texts now end by saying where the virtual writer saved the disc. That path varies per run, so I check only the fixed prefix and print the whole text on failure.

The tests should pin down four things. A burn started by Next runs to its end while the UI thread stays responsive. A cancel click made during the burn is seen by the worker. The end-of-run state is read on the right thread. The source check has settled before Next is pressed.